A show that starts late in the evening and runs past midnight gets the wrong planned start after midnight when it has no air date. The start is placed on "today", so at 00:10 the show seems to begin tonight rather than last night. The end of the show should also be recorded against the row that closed it, not as one show-wide setting. Timing has to stay right across midnight.

Right now `ShowSettings::plannedStart` takes a `QDate today` and builds the start from the air date, or from `today` when there is none. For a 23:30 show viewed at 00:10 that puts the start nearly a day ahead. A better fix than asking callers for a better date is to pass the current moment: with an air date I keep using it, and without one I try yesterday, today and tomorrow at the start time and pick whichever is closest to `near`. That gives 23:30 the same day at 22:00, last night's 23:30 at 00:10, and the next evening's 23:30 at noon. The comparison takes `qAbs` of `secsTo`, and the strict less-than keeps the earlier candidate on a tie. All three cases go into a data-driven test, plus a check that an air date still wins.

The show-wide `ended` field moves onto the row as `RowExtras::offAir` with an `offair` key. `isEmpty`, `toFields`, `fromFields` and the list of known keys in `unknown()` all need updating, and `ended` leaves `ShowSettings` and its `isEmpty`. Once `ended` is no longer a known key, an old file's value probably falls into `otherFields` and is written back unchanged. The round-trip test has to set `offAir`. Every caller of `plannedStart`, and every user of `ended`, still needs a look so it passes a moment and reads the end from the row.